A CVeskMessageSession handle only stores raw pointers to its TCP session and datagram socket. Once that session ends and its pool slot is reused, closing or sending through an old handle can act on someone else's session. Each handle should act only on the session it was given, even after that session ends or the pool is gone.

Right now close_udp hands session->m_ns_udp straight to m_nsm->CloseUDPSession. sendto_udp_message builds a CVeskElementEntry from the bare m_ns_udp pointer. Nothing ties either call to the life the handle was attached to. If that socket has closed and its slot has been reused, the handle reaches the new occupant. The handle now carries m_ns_udp_life beside the pointer. So I construct the entry from both, and entry then fails once that life is over. For closing, I want the handle's own close_udp_session to do the work under the same life check, not the manager. The TCP close() path in the other file gets the same treatment.

I keep the nullptr checks on m_nsm and session in close_udp. The entry becomes const, since it is only tested and held. A test should open a UDP session, close it, and open a new one in the same slot. After that, sendto and close_udp through the stale handle must return -1 or do nothing, and must leave the new socket untouched.